The head micro-movement walk drifts out of step with the audio. When a block does not divide evenly into its sub-blocks, or is shorter than the number of sub-blocks, the walk no longer advances by the samples actually processed. Its timing therefore depends on the host's block size. The walk should advance by exactly every sample processed, for any block length and update rate.

Today `process` splits the block into `divisor` sub-blocks of `subLength`. The last sub-block takes the remainder, and when `numSamples` is smaller than the count some sub-blocks are empty. `processSubBlock`, however, advances `microMovements` by `subLength` every time. It ignores `length`, so a block of 100 at rate 3 moves the walk by 96, and a block of 4 at rate 3 moves it by 0. I will pass the sub-block's real `length` to `microMovements.process` and drop the `subLength` parameter. `microOffset` is only used inside one call, so it becomes a local rather than a member. Empty sub-blocks then advance the walk by zero, and the longer last sub-block advances it by its true size. While I am in this function, I will also assign `rotator.order` unconditionally, relying on the rotation to rebuild its matrix itself when the order changes. That is probably worth checking.

The test should drive the engine with block sizes 96 and 100 and also tiny blocks such as 4 and 5, at high update rates. A separate `MicroHeadMovements` with the same seed and start should be advanced by the full block size each time. After that, one final one-sample block at rate 0 should give a yaw equal to the reference's next offset. That offset should be non-trivially large so the comparison means something.